Several protocol test files each carry their own copy of the same small helpers: one that opens a JSON vector file from the test data directory and parses it, and one that reads a hex field out of a JSON object and decodes it. The handshake, CPace and ML-KEM tests all repeat this, each with slight variations. I want the vector-loading and hex-field decoding shared by all protocol tests, so the test files stop duplicating file and JSON plumbing. The tests must keep checking exactly the same vectors and expectations as before.

Right now the handshake test defines two helpers in its anonymous namespace. `load` builds a path from `TAMREL_TEST_DATA_DIR`, opens it with `std::ifstream`, and returns `nlohmann::json::parse` of the stream. `field` looks up a key in a JSON object, takes it as a string, and passes it through `unhex`. Because of these helpers the file includes `nlohmann/json.hpp`, `<fstream>` and the `hex.hpp` test header. The CPace test carries a word-for-word copy of both. The ML-KEM test inlines the same file open and parse inside a function-local static. None of this code tests anything; it is repeated plumbing, and each copy could drift, for example in how the path is joined or how a missing file is reported.

I plan to move the two helpers into one shared test header, `vectors.hpp`, in the `tamrel_lan_test` namespace. There they become `load_vectors(name)` and `bytes_of(object, name)`. Each test file includes that header in place of `hex.hpp`. The header has to bring in JSON and the hex utilities itself. The handshake test still calls `hex` and `unhex` directly, for example on `init_psks[0]` and when comparing ciphertexts, so those names must keep resolving. The existing `using tamrel_lan_test::unhex;` declarations stay and rely on the header pulling in `hex.hpp`. `nlohmann::json` must also stay visible, since the tests index into the parsed data and the ML-KEM test names the type in its return value.

The easy option would be to keep one static copy per file. I prefer the shared header because the data-directory macro and the parse step then live in one place. The name `bytes_of` also says what the helper returns better than `field`, which looked like a plain JSON accessor. Inside each file I bring the names in with local `using` declarations in the anonymous namespace, so call sites stay short and read like before. The work is a mechanical rename of every `field(...)` call to `bytes_of(...)`, and every `load(...)` call to `load_vectors(...)`, with the same arguments. That covers the Noise vector loop, the hybrid golden transcripts, the CPace draft vectors and the padding and exchange cases. Some call sites in the hybrid transcript test get slightly longer and need their line breaks checked.

Edge cases are limited. The helpers keep their old behavior: a missing key in `bytes_of` still fails the same way, through `nlohmann` indexing and `get<std::string>`, and a missing file still makes the parse throw. For now I add no friendlier error reporting, because changing behavior is beyond this cleanup. The handshake test's `init_psks[0]` call keeps its direct `unhex`, because `bytes_of` only takes a named key, not an array element.

In the same pass, production code gets a matching cleanup. The copies of `as_bytes` and `WipedHashState` that were repeated across cpace, cipher_state, key_schedule and handshake_state move into a shared `crypto_support.hpp` under `support::`. This is the same kind of fix: identical anonymous-namespace helpers repeated per file. I still need to check the build rules so the new header is on the include path of every test target that uses it, including the ML-KEM test.

Nothing new needs a test. The existing suites are the check. The Noise vectors, hybrid golden transcripts, CPace draft vectors and ML-KEM vectors must all still load and pass unchanged. That proves the shared loader resolves the same data directory and that the decoded bytes are identical.